Receipt numbers are drawn from the day's stored receipts only. When a receipt is cancelled its row goes away, but the money trail still records the number. The next payment can then be handed that same number again, and two different payments end up sharing one receipt number in the trail. The day's next number should come after the largest one used anywhere that matters: stored receipts and the money trail alike. It should also follow numeric order (1000 after 999), and finding it should stay fast on a large estate.

Today nextBillNo takes a single table and column. It builds one statement that filters with a LIKE on the escaped day stem plus a dialect test that the value ends in digits. It orders by length descending, then by the column descending, and returns the increment of the first row whose serial after the stem is at least width long and decimal. Payments::take calls it with the defaults, so it only ever looks at T_wyFKrec.F_code. A cancelled receipt no longer has a row there. Its number survives only in T_moneyTrail.F_receipt, so the search cannot see it and may give it out again.

The obvious patch would be to run the existing query once per table and compare the answers. I would rather have one statement. I will keep the old signature as a thin wrapper and add an overload that takes a list of table and column pairs, each checked with isIdentifier. Each pair becomes one select, and they are joined with union all. The LIKE with an escape clause, and the ordering on a computed length, probably keep an index from helping. So each select will instead ask for values at or above today's stem and below the stem for the next day, from day.addDays(1). A plain range like this can use an ordinary index on the column, and it needs no dialect-specific SQL. Because the database no longer orders the rows, I will scan them forward-only in the client and keep the largest serial. A longer serial counts as larger; between equal lengths the string comparison decides. That is what makes 1000 beat 999.

The range can let through values the old LIKE kept out. Depending on collation, those may include strings that do not really start with the stem. So each value is checked again with a case-insensitive startsWith before its serial is read. The old rules stay: a serial shorter than width, or one with any non-digit (typed by hand), is skipped. If nothing qualifies, the result is still the first number from nextAfter with an empty serial. An empty source list has nothing to search and should fail plainly rather than send empty SQL. A query error after the loop still reports through failureText. Once the rewrite is done, the dialect, escapeLike and lengthOf uses leave this function. Whether those helpers are still used elsewhere needs a look.

Beyond this file, the header needs the NumberSource struct and the new overload, and Payments::take must pass both T_wyFKrec.F_code and T_moneyTrail.F_receipt. The new velbench cases are probably where the speed of the range query gets compared against the bare engine.

Tests should pin down several things. A number present only in the money trail pushes the next receipt past it. When both sources hold numbers, the larger wins, whichever source holds it. A 1000 in the data yields 1001 even with 999 also present. Hand-typed serials and ones shorter than width are ignored. Numbers from the previous and next day are not counted. An empty day yields the first serial at the given width. An invalid table or column name, or an empty source list, returns a failure. These should run on both SQLite and PostgreSQL.